Several test files put gtest EXPECT or ASSERT checks directly under an unbraced if. The compiler flags these as an ambiguous else, which clutters the build and can break it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In the PellWinSvc test that checks failing verbs, the loop over cases has two guarded checks. If `c.code` is 0, it expects an empty stderr. If the case name contains "line break", it expects no newline in the trimmed stderr. Both sit as bare statements after an `if`. gtest's EXPECT_* macros probably expand into their own if/else so they can accept the streamed message. Under an outer unbraced `if`, that is what draws the dangling-else warning.

I could silence the warning for the test target. I could also fold the condition into the assertion, as in `EXPECT_TRUE(c.code != 0 || err.isEmpty())`, but that makes the failure output less clear. Braces fix it with no change in meaning, and the streamed stderr text still prints on failure. The same pattern shows up in the other test files, so they get the same braces. In the package-name test, the loops change to iterate `const char*` and stream `name` directly. No test behaviour changes. What needs pinning down is a warning-free build of the tests with the existing cases still passing.